The plug-ins have extended message pages, with the extra rows and fields the maker's engineers use for tests, but the viewer cannot ask for them from the command line. They can only be reached by changing the options. I want a command-line switch, `-extended`, that turns these pages on for one run. It should be matched without regard to case, like the other flags, and it should be listed in the usage text.

Today `CVeltroCommandLine::ParseFlag` knows history, port, baud, nologo, help and version. Every other keyword falls through. `kOtherKeywords` lists the same set, probably so that an abbreviation or an unknown word can be matched against the known ones, so a new word has to go into that table as well as into the if-chain. Otherwise it will not be recognised in the same way. I will add "extended" to both. It needs no value, so it only sets a new `extendedPages` member on the command-line info, which defaults to false. It must not touch `expectValue`, so a following word is still read as the file name. The usage text gets one line, placed between -baud and -nologo to match the order of the keyword table.

I keep this as a plain bool on the command line and do not write a plugin flag into the parsed result. The app already builds the document from `options.pluginFlags`, so it can OR in the extended-mode bit when it creates the document. The saved options then stay untouched, and the switch lasts for one run only. Tests should check that `-extended`, in any case, sets `extendedPages`, and that without it the member stays false. A run of `-extended logfile` should still take the log file name, and the usage text should mention the flag.